When case rows are written to PostgreSQL, most rows are held back and sent in batches. If one of them is refused, for example as a duplicate key, the error only surfaces at a later call. It is then blamed on whatever row or table the writer happens to be handling at that moment, not on the row the server refused. Users see the wrong table and the wrong place in the input. The failure should name the row that actually failed, with its own table and place, just as an immediate write would.

Today, after a pipeline is read, the first failure comes back only as the SQL text of the refused statement plus the server's result. It is turned straight into a thrown DbError. The caller has nothing else. CaseWriter catches that and wraps it with `waiting_table_`, which is simply the last table written. Matching on the SQL text cannot recover the row either, because every row of a table shares the same statement text. What is missing is a position: which of the statements held back since the last read was the one that failed.

So `ReadAnswers` has to number the statements as it walks the answers, and record that number in `PipelineFailure` next to the SQL. Preparations travel in the same queue but are not statements the caller asked for. A preparation therefore takes the index of the run that follows it, and only runs advance the counter. That way a refused preparation is blamed on the row that needed it.

The broken-connection branch must set the index too, not only the SQL. I also want the engine to report how many statements are held back right now. I will count them in `SendLater` when a run is queued and reset the count whenever `ReadAnswers` takes the queue. The writer can then tell when a full batch was answered behind its back and drop the rows it was remembering.

To carry the index, I will split the current throwing helper in two. One part builds the DbError and the other throws it. The pipeline path then wraps the same error, unchanged in code, message, place and cause, in a subclass that adds the index, and `ThrowHeldBack` throws that. `Flush` and `SendFailed` go through it whenever an earlier held statement failed. When nothing earlier failed, `SendFailed` still throws the plain connection failure for the statement being sent now, because that one was never held back.

The interface comment on `Flush` has to say it throws this type, and SQLite reports zero held back. On the writer side, CaseWriter keeps a list of waiting rows, each with its table, spot and place. It compares the failure's index against that list. An index inside the list points at an earlier row; anything past it is the current row, answered together with the ones before. Before the writer looks up a new table's columns it should flush, so the server's answers are read before that query goes out.

Tests should pin down several cases:
- A batch of several rows where a middle one hits a unique key. The error must name that row's table and place and keep the duplicate-key code.
- A first use of a statement that needs preparation. It must not shift the index of later rows.
- A failure surfacing at `Flush`, at a query, and at the send that fills a batch, each blamed on the right row.
- A send failure with nothing failed before it. It must still come out as an ordinary failure of the current statement.
- The held-back count reading zero after every read of the pipeline.